Today the daemon starts up, checks and describes its configured storages, and then just pauses forever without doing anything. It should build a real storage object for each configured INTERNAL, EXTERNAL and OPTIONAL block, with the correct settings and fallback source directories, and then hand them to the pipe reader. Only then does the daemon actually process announced files.

Right now the constructor calls _checkStorages and _describeStorages and then sits in a pause loop, so no storage exists and nothing reads the pipe. I want the per-storage settings worked out in a static function. It reads only the ConfigFileParser and a MessageServer pointer, so a test can call it without starting the daemon. The order matters because each storage's alternativeSourceDirs lists the targets of the INTERNAL and EXTERNAL storages before it. That means INTERNAL first, then EXTERNAL, then OPTIONAL in file order. Blocks of any other type get no params. The INTERNAL storage watches ramdisk_mountpoint and not its own block's mount point.

I considered building every storage inside _describeStorages, but the non-OPTIONAL ones have to exist first. So the constructor creates the leading entries, and _describeStorages creates the OPTIONAL ones from index next on while it logs. For that, its signature takes the params, next and the storages vector. The header needs <vector>, the Storage header and a forward declaration of MessageServer.

A test should pin down the storage order, the origin and mountpoint of each storage, and how alternativeSourceDirs grows. It should also check that a missing EXTERNAL block is handled.